Publishing a job's output over an existing file currently just renames a temporary sibling onto it. That loses the old file's mode, owner, group, extended attributes and other hard links. It also fails outright when the user can write the file but cannot create entries in its folder, or when the file is someone else's in a sticky folder. Overwriting should keep the existing file's identity and work in those cases. Very long names should not make creating the temporary fail.

Today create_beside always makes "{stem}.{16 hex digits}.part{extension}" next to the destination. publish then flushes, renames onto the destination and syncs the folder. With no_replace an existing file stays and the error is "File exists (os error 17)". A rename swaps in a new inode, so with replace the old file's metadata and its other hard links are dropped. The rename also needs write permission on the folder, which the user may lack even when they may write the file itself. I prefer this over always copying in place, because the rename keeps publishing atomic in the common case.

I keep the rename where it preserves everything. Where it can't, or can't be made, I write the temporary's bytes over the existing file in place and then remove the temporary. When the destination is a file the user may write in a folder that doesn't let them make anything, create_beside puts the temporary in the temporary-files folder instead. Separately, the name created beside must fit the folder's name-length limit, so I shorten the stem when the added hex and ".part" would push it over. Both paths must refuse to go through a link. Tests should check that mode, owner, group, xattrs and hard links survive a replace, that publishing works into a read-only folder over a writable file, that long stems are shortened, and that no_replace behaviour is unchanged. The callers of publish probably need a look too.